qvsearch gives no way to ask which version is installed. Users and scripts cannot check it from the command line. It should accept -V / --version, print the program name and version, exit with the normal success status, and list the option in the help text.

Today the option table kOptions knows --help (short 'h') and the other search options, and QvSearchOptions::parse maps each name to a field. main prints usage() and returns ExitCompleted when help is set. There is no version option, so any -V or --version is rejected as bad usage. The fix follows the --help pattern. I add a no-value table entry {"--version", 'V', false}, a bool version in QvSearchOptions, and a branch in parse that sets it. In main, right after the help check, I print "qvsearch" and kVersion from resources/Version.h and return ExitCompleted. Returning before SearchPlace::fromText means no search or login is attempted.

The usage text gets a matching "-V, --version" line. I use uppercase V because lowercase flags may be read as verbose. When both -h and -V are given, help wins because it is checked first. Tests should cover that -V and --version parse with no value, that the output is "qvsearch <version>", that the exit code is 0, and that --version=x is rejected if the parser refuses values on no-value options.